When a save or an open of a notebook is killed half-way, the working folders it made stay behind for good. That means a "zozodadi-…" folder in the temporary folder, and a hidden ".zozodadi-…" staging folder next to the package, which may hold a whole copy of a notebook. Nothing ever removes them. They should go at the next start and before each save into that folder. Only folders that are beyond doubt ours and no longer in use may go, and never the only copy of a package. Separately, the suggested save name should not keep title characters that make the name read differently than it is.

Today each save or open makes a WorkingFolder, and its destructor removes it with PackageArchive::removeAll. That covers every way the coroutine ends, but not a killed process. A save puts "zozodadi-<uuid>" in the temporary folder with the exported caderno.zip in it. It also puts ".zozodadi-<uuid>" beside the destination, which holds the unpacked package and, after putInPlace, the old package set aside as "anterior". Once the process is gone, nobody knows these folders exist.

The hard part is telling a leftover from a folder in use. Another instance, or a save that is still running, may own a folder with the same shape of name. I plan to have WorkingFolder open the folder it creates (O_DIRECTORY, O_NOFOLLOW) and take a non-blocking exclusive flock. It keeps the descriptor until after removeAll in the destructor. The system drops the lock when the process dies, so a killed save's folder is unlocked. A cleaner that fails its own LOCK_NB attempt passes the folder over. I prefer this to a pid file or an age threshold: there is nothing to go stale, and a long save is never mistaken for a dead one. Taking the lock is best effort. If open fails, the folder just goes unlocked, and the later checks still guard it.

I also want the removal to be strict. The name must be exactly the prefix plus a UUID that round-trips through QUuid, so a look-alike such as "-meu" after it does not match. The folder must pass lstat as a directory, not a link. It must be owned by geteuid() and have no group or other bits, the way ownerOnly makes it. Its fstat after opening must match the lstat, so it was not swapped in between. Its contents must be only what we put there. For the temporary kind that means only caderno.zip. For the staging kind it means at most one package name plus "anterior". If "anterior" is present, it is the old package only when a package of that name stands in the parent folder. Otherwise the save stopped between the two moves, and "anterior" may be the only copy, so the folder stays. Anything doubtful stays silently.

The entries are listed on the caller's thread, and the removal runs in QtConcurrent. This way a folder made by a save that starts later cannot be in the list. There are two entry points. A public removeLeftovers() walks the distinct folders of every remembered package plus the temporary folder, and something at startup still has to call it; that wiring needs a look. In write, I clear the destination folder's staging leftovers before making the new ones. That means the QFileInfo of the destination moves up, and bundleName and asideName become shared constants.

In chooseLocation I run the title through visibleFileName before replacing slashes. This probably strips characters such as direction overrides that would make the suggested name read otherwise.

Tests should pin down a few things. Leftovers are gone after a start, beside every remembered package and in TMPDIR. Folders stay when they are named alike but not exactly, open to others, a link, holding foreign files, locked by a live save, or holding a lone "anterior". A package beside a folder that is not remembered keeps its staging folder. The existing replace and failure cases should also run as a plain user with a read-only folder inside the old package, to show removeAll still clears everything.